The asset generator's test is longer than it needs to be and checks too much. It lists every generated file the game opens by exact path, so renaming or adding a resource means editing this test even though the generator still behaves correctly. It also keeps the full bytes of two whole resource trees in memory just to compare them. What each file holds is better checked by the tests of the resources themselves. This test should cover only the generator's own behaviour. Two runs must give identical output and print nothing. A folder that cannot be made must fail with one line on standard error. With no output folder, the generator must explain its usage.

Today `runGenerator` takes an output directory and a separate log directory. It wraps the binary path and the output path in double quotes, sends stdout and stderr to files in the log folder, and returns the exit status and both texts. Each caller has to supply that log folder. The determinism test shares one `logs` TempDir between both runs. The usage test passes an empty path so that no argument is sent. `readTree` maps each relative path to the file's full contents. The main test then walks one map, looks up each name in the other, and compares the bytes. After that it checks a list of fifteen exact paths covering meshes, textures and sounds.

That list is the brittle part. It restates the game's file layout inside a test whose real job is to check that the generator is deterministic and quiet. The contents of those files are checked elsewhere: the resource tests import the scene and ring model as the game does and read the font atlas and HUD pictures. So the name list adds upkeep without much extra protection. I'll replace it with a floor: at least 14 files, which is the height image, two models, six textures and five HUD pictures. That still catches a generator that quietly writes almost nothing. I'll add a comment saying the contents are tested by the files' own tests.

For the comparison, I'll make `readTree` store a `std::hash` of each file's bytes instead of the bytes. Then the two trees can be compared with one map equality, which checks the names and the contents together and replaces the manual loop and size check. A hash collision could in principle hide a difference, but two different runs colliding on every changed file is not a realistic concern for a determinism check. This needs the `<functional>` include.

`runGenerator` becomes simpler if it takes the shell words directly and makes its own TempDir for the logs. Callers stop managing log folders, each run gets fresh log files, and the usage case is just an empty argument string. I'll quote with single quotes, so a path containing a single quote would break the command. The temporary directories probably never contain one, but that is worth remembering. The result can be built by aggregate initialisation with the status always given, so the `= -1` default on `status` is no longer needed. A trailing space after the binary when there are no arguments is harmless to the shell.

I'll merge the failure test and the usage test into one, since both check how the generator reports problems. The blocked case still uses a plain file where the folder should go. It expects a non-zero status and empty stdout. It expects a non-empty stderr whose only newline is the final character; I'll write that as a single boolean so that an empty stderr cannot pass through the `find` comparison. The bare run still expects a positive status and "usage" somewhere in stderr.

The tests should pin down these points. The first run exits 0 and prints nothing at all; checking `out + err` against an empty string covers both streams at once. The second run also exits 0. The first tree has at least 14 files, and the second tree matches it name for name and hash for hash. Both failure modes keep their current expectations.